The desktop media controls (MPRIS) show too little and sometimes show the wrong thing. The play/pause state comes only from whether mpv's rate is non-zero. So while the channel shows a slate, or is starting or has no programme, the desktop reports the wrong state. The desktop also gets no position, length or URL, and slates have no meaningful title.

The controls should follow the channel's own state. They should show the current item's title, URL, length and live position, and label a slate with its reason. The desktop volume slider should also change the player's volume, and it should show back the volume the player actually accepted.

Today `afterTurn` asks `media_->latest()` for a player. With no player it reports stopped. With one, it maps `rate() != 0` to playing or paused and takes the title from `itemTitle` or the item's description. That is all `mpris_->update` receives: a status and a title. The player's rate does not know about the channel. A slate is "playing" from the viewer's point of view even if mpv is idle. Background and inactive-paused states are really paused. Starting and no-programme have nothing worth showing. The status outlet already carries all of this in its last status: `state`, `item` with url, length, description and position, `slateReason`, and `updatedAt`. So I will build the MPRIS view from that status and use the player only to refine it.

I will gather this into a `mprisTrack()` const helper that returns an `Mpris::Track`. The Mpris side needs a matching change: `update` takes a track, and `start` takes a volume handler and an initial volume. That work belongs with the Mpris code, and the header needs `mpris.h` for the return type. The helper returns a default track when there is no status, and also for `starting` and `noProgramme`. It maps `playing` and `slate` to playing, and the three paused-like states to paused. It copies url, length, description and position from the status item.

Position is the subtle part. On a slate, mpv's position means nothing, so I take the status item's position. While playing, I advance it by `clock_.timeIntervalSince1970() - status->updatedAt` so the desktop sees the clock moving within the slot. A paused slate should not drift. Otherwise I prefer the player's `currentPosition()` when it has one, and fall back to the status position. The slate title becomes "Slate: " plus the reason. If nothing else supplied a title, I fall back to the player's current item through `itemTitle` or its description, as the old code did.

For volume, the desktop speaks 0 to 1 and mpv's scale treats 100 as full. The handler multiplies by 100, sets the property through a new `MpvBackend::setProperty`, and then reads `volume` back and reports that through `mpris_->setVolume`. I report the value read back, not the requested one, because mpv may not take the value as asked; it probably clamps. Reading back keeps the desktop honest. The handler returns early if `mpv_` or `mpris_` is null, since `mpris_` is being assigned from the very call that installs the handler. The initial volume is `options_.playback.volume / 100.0`. I need `<cstdlib>` for `strtod`.

Tests should pin down the state mapping for every `ChannelState`, including the empty track for starting, no programme and missing status. They should check the slate title and that position advances by the elapsed clock time only when playing. They should check that the player position overrides the status position outside slates, and the title fallback. A further test should send a volume from the desktop and confirm that mpv receives it scaled, and that the value reported back is what mpv holds.